An object filter has to survive a project round trip. Its shape, texture settings (such as reflection type and normal pattern), array vectors and translate key should all come back, and its panel should return to the filter page. Reopening must also replace whatever was added after the save rather than mix with it.

Separately, when the object's panel is closed and opened again after its shape changed, the mesh-only rows (such as the affine button) should be visible only when the object is a mesh.

Both behaviours need to be pinned down in the running GUI.

An object filter is added through the core as `FILTER_OBJECT`. Its settings sit in `FilterObjectData_cls`: `objectType`, the texture block, `arrayVector` and a translate key set through `SetTranslateKey`. The frame saves with `SaveProjectTo` and loads with `OpenProjectFile`. The filter list can serialise itself with `WriteSection`, so I can take that text before saving and compare it with the text after reopening. One string comparison covers every field at once, which is sturdier than checking a handful of fields and missing one the loader drops.

I set non-default values in several places so that a default-valued round trip cannot pass by accident: a sphere, `reflectType` 2, `normalPattern[1]` 7, `arrayVector[2].values[2]` 3, and a translate key of 0.5, -1, 2. After saving I post `ID_ADD_OBJECT` so the list holds two objects. Reopening must then bring back exactly one, proving the file's state replaces the current one instead of merging into it. Loading probably rebuilds GUI panels asynchronously, so I pump events before checking that the page has a GUI for the reopened node again.

The second concern is the panel's row visibility. The mesh-only rows, such as the control behind `affineButton`, should follow the current `objectType`. When the shape changes while the panel is closed, reopening it has to re-evaluate visibility, not restore whatever was shown last. I check two shapes: 0, and 3, which the panel should treat as a mesh. For each, I set the shape directly in the data, close the panel with `ToggleOpen` and expect the row hidden. Then I reopen it, pump so that deferred layout runs, and expect the row shown only for the mesh. Running shape 0 and then 3 in sequence also catches stale state carried from one pass to the next.